Reading every value of a registry key is slow against the machine registry. The all-values reader asks first for the longest name and data, which costs a full pass over every value's data. It then enumerates the values one index at a time, and each value is looked up and converted again. Setting or deleting a value also rebuilds the key's path on every change. Listing a key's values should take one pass, and single-value changes should skip needless work. Results must stay exactly what the ANSI enumeration gives, including names, types and data bytes.

Today TRegistry::GetValues calls RegQueryInfoKeyA for the count, the longest name and the longest data. It sizes two buffers from those figures, then calls RegEnumValueA for each index until a call fails. Against the machine backend, the maximum data length means decoding every value once just to measure it. Each enumeration step then finds the value by index and runs AnsiData again. For non-string types, AnsiData decodes into a std::vector<uint8_t> and copies that into a std::string. Every value is therefore decoded at least twice and copied more than that.

I want a backend-level "give me all values" call. The base implementation keeps the enumerate-one-by-one behaviour for backends that have nothing better. The machine backend overrides it and walks the HiveKey's values once. MachineRegistry::GetValues resolves the handle the same way the other calls do, reserves ValueCount entries, and pushes RegValue records built from Utf8ToAnsi of the name, the type, and AnsiData. That gives the same name and data as EnumValue, so callers see no difference. The struct moves out of TRegistry into the backend header as RegValue, and TValue becomes an alias so existing callers keep compiling.

The generic fallback asks RegQueryInfoKeyA only for the count. It starts with a 256-character name buffer and a 4096-byte data buffer, and the existing kErrorMoreData branch grows them and retries the index. It should also stop swallowing errors. kErrorNoMoreItems means success, and anything else is returned. TRegistry::GetValues still ignores the result, as it did before. For AnsiData on non-string types I'll call a new HiveValue::DataBytes that decodes straight into a std::string, or copies the slot's changed data directly. While there, Data() can reserve twice the text length up front.

In SetValue and DeleteValue, the handle is copied needlessly, and k->Path() rebuilds the path each time. The handle already stores the path as the hive spells it. A PathOf helper can return h.path when h.key is the very key found and the handle's generation matches the file's current generation. Otherwise it falls back to key->Path(). Both callers only reach it with a non-null k. Binding the handle as a const reference instead of copying needs a look: nothing between HandleOf and the end of the call may reallocate the handle table or change the scratch handle. utf8 can be moved into op.name since it is not used afterwards.

Several edge cases in GetValues must behave as the single-value calls do. A handle that resolves to nothing throws kErrorInvalidHandle. An unloaded hive throws kErrorBadDbFormat with the file's error text. A key that is gone returns quietly with no values when the handle is a classes-root one, and throws kErrorKeyDeleted otherwise. For string data of odd length, AnsiData's extra trailing byte must still appear. A value changed in a slot but not yet written out must come through from the slot's data.

Tests should compare the machine backend's one-pass result with an index-by-index RegEnumValueA loop over the same key. That comparison should cover REG_SZ, REG_EXPAND_SZ, odd-length string data, binary and DWORD values, a value set in this session, and an empty key. Other tests should check the error cases above, and that the base implementation returns success at the end of the list and recovers from kErrorMoreData. The path recorded for a set or delete must equal k->Path(), both with a fresh handle and after the file's generation has moved on.